When the disk holding the message queue's spill file fills up or the user's quota runs out, appending a message to the queue fails and push_back or Store throws. The mail cycle then cannot queue mail. That also stops delivery, and delivery is the thing that would free space. The queue should keep working in that situation: the spill should carry on without the disk until the queue is emptied, and the next spill should try the disk again. Other write errors should still fail as they do today.

Today Append serialises the message into an archive and writes the bytes at m_nSpillEnd with platform::WriteAllAt on m_Spill. On any failure it calls ThrowSpillError. EmptySpill truncates the file to zero and resets m_nSpillEnd. The spill is only a side store for queued messages, so its contents need not be on disk; the queue file is what survives a crash. That makes a memory-backed spill an acceptable fallback when the disk has no room.

I want to route the write through a small helper that handles this case. It tries the normal write first. Only if the write fails with ENOSPC or EDQUOT, and the spill is not already in memory, does it create a memfd with MFD_CLOEXEC. It then copies the existing bytes 0..m_nSpillEnd into the memfd in kReadBlock chunks using ReadExactlyAt and WriteAllAt, swaps the memfd in as m_Spill, sets m_bSpillInMemory, and retries the write. The copy is needed because existing entries keep their offsets into the spill. A memfd keeps every fd-based read and write path unchanged, so I prefer it to a std::string buffer, which would mean reworking ReadEntry and the other readers.

Some edge cases need care. If memfd_create fails, I return the original error, so the caller still throws. If the copy fails partway, the local memfd is dropped, m_Spill is untouched, and the queue stays as it was, which keeps the documented throw-leaves-queue-unchanged rule. Once the spill is in memory, a later failure is simply returned: retrying the disk then would mean copying back. In EmptySpill, a spill in memory is reset instead of truncated and the flag is cleared, so the next Append falls back to creating a spill, which probably goes to disk again; that creation path still needs a look. The header needs the new member, the declaration, the string_view include, and a note in the class comment.

A test should make the spill write fail with ENOSPC, perhaps on a small tmpfs or through an injectable write. It should check that push_back still succeeds, that earlier entries still read back intact, and that after clear a new push uses disk again. Another case: an error such as EIO must still throw.